The fuzz_checkline corpus, which includes the findings about a corner listed twice, a triangle's point listed twice, and a lone edge with coordinates just above zero, only runs when someone runs the fuzzer. The ordinary check-line test suite never replays those inputs. A regression on a saved finding could therefore go unnoticed. Every corpus input should run as its own test in the normal suite, with the same checks the fuzz target applies.

Today the whole body of fuzz_checkline lives inside LLVMFuzzerTestOneInput. It reads an f64 distance and then vertex pairs, capped at kMaxVertices and at the bytes that remain. It rejects anything that is not finite or is beyond kMaxCoordinate or kMaxDistance. It then traces a CClineData and calls Check on the results: the line is empty exactly when the outline is empty or the trace failed, CheckData is positive, and every point is finite. None of that can be reached from gtest, so the corpus only matters under the fuzzer. Rather than copy the checks into the test, I am moving them into ClineFuzz::TraceCheckLine in a shared support header. The fuzz target keeps a thin wrapper, so the target and the tests cannot drift apart. The header comment can then point to it for the input layout.

The test becomes a parameterised ClineCorpus suite over pln_test::CorpusInputs of PLN_FUZZ_CORPUS "/fuzz_checkline", with one test per input named by InputTestName. It holds a KernelFuzz::ChecksThrow so that a failed Check turns into an exception, which EXPECT_NO_THROW catches. The slant and site corpora skip inputs the target leaves unread. I will make TraceCheckLine return whether it traced, and I will require true, because every input in this corpus should trace. That way an input that silently bails out early also shows up as a failure. The comment should name the three findings and the sound-line tests that judge them.